Several test files each carry their own copy of a helper that lists a folder's file names in sorted order, and some also copy a substring-counting helper. These copies can drift apart. The tests should share one definition of these helpers so that a fix lands everywhere at once.

In this test file, FilesIn walks a folder with fs::directory_iterator, gathers each entry's filename and sorts the result. The spexor integration test has the same function and also a Count helper for substring occurrences. The unit test built around Conversion has its own loop inside Outputs() that skips the RAW file while listing, and it has a second copy of Count. I want one shared test header, output_listing.h, that holds FilesIn and Count, and I want each test to include it. A fixture base class or a broader support library would be heavier than a pair of free functions warrants.

Once the shared header exists, this file only needs to include it and drop its local FilesIn. Conversion::Outputs() can then call FilesIn and erase the RAW file's filename. That compares bare names, whereas the old loop compared full paths, which should give the same result inside one folder. The existing test expectations should pass unchanged. The `<algorithm>` include may become unused here, and that still needs a look.